Several page widgets build their look by hand, each repeating the same boilerplate. They turn on auto-fill and write a white Window colour into the palette, and they copy a local helper that sets the Base colour of an edit field. frmCheck4 and frmCheck2 also each build their sunken white Picture1 panel and their grid of bold, non-auto-default word-wrapping command buttons in identical loops. The copies have begun to drift, for instance in what the local helper is called. I want these shared looks defined once so every page gets the same result, and so a future tweak is made in a single place.

Today frmCheck4's constructor makes itself white by enabling setAutoFillBackground, copying its palette, setting QPalette::Window to white and writing it back. Labelencrypt does the same with the application's Base colour. The alternate-row edit cells go through an anonymous-namespace setBase that sets QPalette::Base. Picture1 is a QFrame with a Panel|Sunken frame style that borrows the now-white page palette. Each of the five command buttons is a WrappingButton with the caption, object name, pixel rect and bold font from its ControlGeometry, and auto-default off. frmCheck2 repeats almost all of this. Its helper is called setBackground instead of setBase, and it uses 9.75pt buttons instead of 12pt. The cover page, BookletPage and MDIForm1's left strip repeat the window-fill block.

I plan two small shared headers. One holds the colour helpers: fillBackground for the auto-fill Window colour and setFieldBackground for the Base colour of edit fields. The other, PageControls, holds makeWhitePanel and makeLayoutButton. I am keeping the colour helpers apart from the control factories on purpose. The booklet, cover and MDI code only need the fill, so they should not pull in button or panel code. The font stays a parameter of makeLayoutButton and is not folded into it, because the pages pass different sizes. frmCheck2 also changes CommandExit's font after the loop, and that override still works on the returned button.

makeWhitePanel should set the panel's own background to white explicitly. The current code relies on Picture1->setPalette(palette()) running after the parent has already been made white. That ordering is fragile and would silently break if the panel were ever created earlier. In frmCheck2 the panel is built inside createControls, well after the constructor's fill, so both call sites give the same result. Creation order still sets stacking and tab order. The panel must still be created before createFields and createControls in frmCheck4, and first within createControls in frmCheck2.

makeLayoutButton should keep the current setup exactly: a WrappingButton for the caption, the object name from g.name, the geometry from g.pixelRect(), the given font, and setAutoDefault(false). Because it returns a QPushButton pointer, these files no longer need the WrappingButton header, but they do need an explicit QPushButton include. I need to check that the return type can be assigned straight into the QPushButton** slots.

Each page's local setBase or setBackground goes away. Every caller, including frmCheck2's signHeader, which is a MultiLineField, moves to setFieldBackground. So the helper must accept any QWidget, not just QLineEdit. The Labelencrypt label's colour still comes from QApplication::palette() at construction time, as it does now. I will check whether other pages carry the same blocks and could be converted in the same pass.

Tests should pin down the outcome. After construction, the page and the panel both have autoFillBackground on and a white Window colour. Picture1 keeps its Panel|Sunken frame style. The even-row fields have the expected Base colour, and the odd-row fields keep the default. Each button keeps its object name, geometry, font and has autoDefault false. Checking object names and geometries across both pages before and after the refactor would catch any drift in the shared factory.